Today the tool's start is worked out more than once, and not all in one place. The plan builds a single command line string. Then the report, the start probe and the Linux start each split that string back into a program name and arguments. Each of these readings can end up different from what is actually started. The clearest case is a project path that holds double quotes or backslashes, which cannot pass through a quoted command line and be read back intact. I want the start prepared once, with every consumer using that same preparation.

Right now plan_run produces Plan::command_line and command_line_length, and build_command_line counts that length through platform::command_line_length. Everything after that starts again from the string. In explain_start, the report splits tool_command with split_command_line to get the program name. It rebuilds the Linux argument vector with argument_vector(command_line, project_path) and probes with probe_start(command_line, project_path). explain_unquoted_blank splits the whole command line once more to list the words Windows would hand the tool. According to its comment, start_process on Linux also derives its arguments from the command line. So at least four parsers look at the same text, and nothing guarantees they agree with each other or with what gets launched.

The cause is that the joined line is the only thing handed around. Once the project path sits inside double quotes, a path like sp ace \"q\".prj no longer reads back as itself. I do not want to harden each re-split; I want the plan to carry one prepared start. It holds the length the limit counts, the program name by CreateProcess's rule, the tool command's words by the Windows rules with the project path appended unchanged as its own last word, and on Windows the wide command line that is actually handed to the system. The report, the probe and the starter then take that object as it stands, and the shown command_line stays only for messages. I prefer this to rebuilding the line from the words, because the tool command must reach Windows exactly as configured.

The edge cases need care. A tool command of only blanks names no program, so the program is empty, there are no words and the words pointer stays null. An unquoted path with a blank, like My Tools/tool, gives the program My, which is what Windows looks up first. An unclosed quote, as in tool a\"b "c, still splits into [a"b] [c] and the project path follows. A line at or beyond kCommandLineSize keeps its length for the error message, but nothing else is filled in.

Other code has to move along with this. The Plan struct gains the start next to command_line. The platform header replaces command_line_length with the prepared type and a preparing call. probe_start and start_process take the prepared start. The report drops its static split buffers and prints words through one helper. win32.cpp and the Linux side probably need a look for their static storage.

The test should pin down, across these cases, that command_line is the tool, a blank and the quoted path, and that start.length equals its size. It should check the program and the bracketed words, that the last word is the project path and is followed by null, and that the wide command line exists exactly when platform::windows_conventions() holds and matches the shown line. In the limit test it should check that length is reported either way and that word_count is 2 when the line fits and 0 when it does not.